Each machine's catalogue file, PyroPhylia's among them, is written as a member function of the main form. It writes its machine and weapons straight into the form's Machine and Arms arrays at hard-coded slots such as Machine[8] and Arms[8 + 24]. The catalogue data therefore cannot be built, read or checked without the UI shell, and the right slots are known only to whoever calls it. The definitions also use bare numbers for faction and fire mode. The catalogue should become plain compile-time data, free of the form, with the numbers spelled out by name.

Today this file includes the shell's form header and defines TForm1::DefPyro. That function calls WriteMachine on Machine[8] with kPyroPhylia. It then calls WriteWeapon four times, putting kGatringGun, kFireGun, kSpreadBazooka and kMisile into Arms[8 + 24] through Arms[8 + 27]. The definitions are already constexpr aggregates in an anonymous namespace. The only runtime step is that last copy into form-owned arrays, and that copy is what ties pure data to the window class.

Other parts of the code are moving away from TForm1 toward a Game value. The select screen already reads a seat's machine and weapons from a Seat rather than from form.Machine and form.Arms + 4 * seat. It equips through a free EquipSeat. The checker reads g.Screen and g.Settings. A catalogue that still writes into form arrays cannot serve those callers. So I turn each machine's file into constexpr records. There will be a MachineData from MakeMachine(kPyroPhylia) and an ArmsData array of four built with MakeWeapon, in the same order DefPyro used. MakeMachine and MakeWeapon need to be constexpr and return the record types the game uses, which live in a records header beside a defs header. I could instead keep a Def function that takes the arrays by reference. That keeps the magic indexes and the runtime copy, and it still makes callers know the layout. Named constant records let whoever builds the roster pick them up directly.

While I am in here, I replace the bare enum-like numbers with names. Faction 1 becomes kAps. FireMode 0 becomes kFireSingle, 2 becomes kFireVolley and 3 becomes kFireEnergy. The values must not change, so these constants have to equal the old numbers exactly. That matters most because FireMode is probably compared numerically when a weapon fires. The BY2 Lizard file gets the same treatment, and its weapon array has three entries. Its note says its second weapon is Lizard's Misile. Whatever assembles its four slots has to supply that, and I should check how Misile is shared.

The order of the arrays carries meaning. Gatring, Fire, Spread, Misile was slots 24 to 27, and the roster or equip code presumably maps a button to an index. Keeping the declaration order the same keeps that mapping. The code that used to call DefPyro and the other Def functions, probably at form start-up, has to stop calling them. It must also stop relying on Machine[8] and the Arms offsets, and take its data from these named arrays instead. I need to look at whether anything else reads those form slots directly.

There is one edge case in the data itself. The Fire Gun's muzzles list pads with zeros, and MakeWeapon must copy unused slots the way WriteWeapon did, so defaults stay zero. If MakeWeapon differs from WriteWeapon in any field mapping, the record it builds will differ from what DefPyro wrote, so it needs a careful read.

A test should compare the new constexpr records with what the old write path produced, field by field, for the machine and all four weapons. It should also static_assert a few values, such as the machine's MachineId of 3 and Faction equal to kAps. For the Fire Gun it should check FireMode is kFireEnergy with EnergyCost 20, and that the named fire modes keep their old numeric values.